Two benchmark files each carry their own identical copy of the tjDecompress2 reference loop: handle setup, the decode into an RGB buffer, the error skip and the optimisation barriers. Baselines that should be the same measurement can drift apart when one copy is edited. One shared reference loop is wanted.

Right now TjDecompress in this file takes the cached Jpeg(size), allocates an RGB buffer of RgbBytes(size), and runs its own tjInitDecompress/tjDecompress2/tjDestroy loop. It calls SkipWithError("decoding failed") on a non-zero return and uses DoNotOptimize and ClobberMemory each iteration. The other benchmark file has the same loop almost line for line. The only difference is where the JPEG comes from: it encodes a 4:2:2 JPEG from bench::PhotoRgb. Because the loops are duplicated, they can drift, and the "tj" baseline would then stop being comparable across benchmarks.

I'll move the loop into a shared TjReference.h as TjDecompressLoop(state, jpeg, width, height). The helper allocates the 3·width·height buffer itself. Each caller keeps only its source-specific part, which is how the JPEG bytes are made. The other file passes a temporary from ToJpeg422, so the helper probably takes the bytes by const reference. It must also keep the error skip, the break and the barriers exactly as they are now, so the numbers stay comparable with earlier runs. Both files need the new include.